When a fit trial scores a parameter set, its objective value should match what the objective gives when evaluated over every output row of the same run. It appears not to be guaranteed today, at least when observation times fall between output rows, when several fall between the same two rows, or when they lie before the first row or after the last. Fits must give identical sums and the same observations counted as used or left out, otherwise fit results are unreliable.

`TrialRunner::Run` probably does not hand `Objective::Evaluate` the full set of rows from a trial run. It likely keeps only some of them, such as the row nearest each observation time, so as not to store a whole run per trial. That works when an observation sits exactly on a row. It goes wrong when the objective needs neighbouring rows, as it probably does to interpolate an observation between two rows. Several observations between the same pair of rows, and times outside the run, are the likely trouble spots. A missing neighbour changes the value, or changes whether an observation counts as used or as left out. I want the trial to keep every row that any observation depends on: the row at or before its time and the row at or after it, with shared rows kept once. Keeping the whole run would also be correct, but it costs memory on every trial. Computing the objective during the run would mean reworking the objective. Either way I still need to check how `Objective::Evaluate` treats times outside the run range.

The test runs to 20 with an output step of 1 and a finer internal step. It places observations for two output columns at times on rows, between rows, three between 7 and 8, before 0 and after 20. It runs the same parameter value through `ExecuteRun` with a `RowRecorder` and builds `ModelRows` from all the rows. It asserts 14 observations used and 6 left out, which are the three times outside the run across both columns. The trial's sum and usedFlags must exactly equal the result from the full rows.